In the layout window's pattern toolbar, the "move selected" and "duplicate selected" controls are always disabled, so users cannot move or copy the patterns they have selected. They should be enabled whenever the active layout window can carry out those operations. Choosing one should open the usual prompt where the user types the point, datum and angle. Snapping, measuring, cutting and zoom-window pick points with the mouse and cannot work from this panel yet, so they should stay disabled.

Right now CreateBindings in the pattern toolbar frame binds MoveSelected1, DuplicateSelected1, SnapPoint1, Measure1, Cut1 and ZoomWindow1 with the `never` predicate and an empty handler. The comment says these are interactive commands of the layout design manager and stay disabled until a window offers them. The layout child window now holds a TzvLayoutDesignManager built on its design. It starts a toggle selection and passes the panel's selection to the manager on every change while the selection command is running, so that window does offer them now.

I will add a small helper, `managed`, that takes a zvLayoutTags member such as MoveParts or DuplicateParts. It returns a lookup closure that gets the current window, checks that both the window and Manager() are non-null, and calls FindOperation(tag). The lookup runs every time it is called instead of being cached. That matters because the manager is reset and rebuilt in SetDesign, and the window may change, so a stored pointer could dangle. The enable predicate asks for the operation and calls IsEnabled() on it. The handler calls Execute(). That handler relies on the framework calling it only while the predicate is true, because it dereferences without a null check.

Executing the operation opens the manager's "Select Point" form, where the point, datum and angle are typed in. Snap, measure, cut and zoom-window need mouse picks fed to the manager's commands, and this panel does not do that, so they keep the `never` binding and the comment should say why. A test should check that Move and Duplicate are disabled when there is no window, when the window has no manager, or when the operation reports itself disabled. It should also check that Execute reaches the operation, that a move already running keeps the parts it started with even if the panel selection changes, and that the other four stay disabled.